The trailing comments on the member fields of CheckedHost and RandomPlayer are padded with extra spaces. This breaks the formatter's two-space rule, so a format check or a reformat on save would flag or rewrite these lines. Make the spacing match the project style.

In CheckedHost, the counters saves, failedSaves and verified and the string lastProblem each carry a trailing comment. The comments line up in a column, but the longest declaration, lastProblem, is followed by four spaces instead of two, and the shorter lines are padded to match. RandomPlayer has the same issue: holdLeft is followed by three spaces, and held is padded to match. The formatter probably aligns trailing comments at two spaces past the longest line in a run, so these blocks differ from what it would produce. I'll take out one level of padding in each block. The alignment stays, with the longest line two spaces from its comment.

This only changes whitespace. No names, initial values or comment wording change, so behaviour is unchanged and there is nothing new to test. In RandomPlayer, lastMode has no comment, so it stays as is. Other files may have the same drift and are probably worth running through the formatter too.